The Select Directory dialog does not reliably start from, or return to, the directory the user is actually in. When the working directory's name differs only in case from a sibling (say "Proj" and "proj"), or when the path is too long for the caption, the picker opens somewhere else. Cancelling can then leave the user in a different directory from where they began. The picker should open in the exact current directory and restore exactly that place on Cancel, whatever its case or length. Otherwise a dialog the user backed out of silently moves them.

Right now the dialog takes its starting point from currentDir. OnInitDialog copies it into dirListSpec, and RestoreDirectory reads its drive letter from currentDir[0] and then calls DosChangeDir(currentDir). The trouble is that currentDir is a lower-cased copy kept for the caption, and it holds only 127 characters. On a host that tells "Proj" from "proj", the list opens in the neighbour whose name matches the lower-case spelling, and Cancel changes into that neighbour. A path longer than the caption can hold gets cut short, so both opening and going back land in some shorter directory.

I don't want to make currentDir itself exact. The caption depends on its lower-case, length-limited form. So when the dialog opens I'll record the real current directory with DosGetCurrentDir into a static buffer of DIR_PATH_SIZE, in the host's spelling. RestoreDirectory goes back to that buffer. Its drive comes from LowerLetter of the saved first character, since the host spells the letter in capitals. If DosGetCurrentDir fails, I clear the buffer, so the existing guard on the drive letter returns without doing anything. For the list itself I won't pass a path at all. A "*.*" pattern lists the current directory as it is, which avoids any case or length mismatch. The header comment on RestoreDirectory should then speak of "where the dialog opened" rather than currentDir.

There is a visible side effect. The DosChangeDir argument now arrives as "C:\\start" in upper case instead of "c:\\start". The existing expectations in LeavingTest and the esc-then-ok test have to change to match. The drive comparison against the reached path still goes through LowerLetter on both sides, so a capitalised drive doesn't trigger a needless DosSelectDrive.

The new test should make both "Proj/src" and "proj", plus a nested path of more than 200 characters. For each start it changes into the directory, repaints so the caption updates, and opens the picker. It checks that the place and the shown path equal the start exactly. Then it checks that both Esc and OK leave the user in that same directory. Covering both the case-only clash and the overlong path pins down both ways the old code went wrong.